Several dialogs misbehave for keyboard users. After a modeless dialog closes, the keyboard focus does not go back to where it was, so the next keys go nowhere useful. The arrows of a number field keep following the old number until the field loses focus, so they stay greyed or live when they should not. A dialog can open before it has the size its lists and number fields need, and a number field whose range changes can be squeezed. Text length limits also clip text the program itself puts in a field, not just what the user types or pastes.

Today a loaded dialog is shown as the resource loader built it. Nothing makes it take the size its lists and spin fields need before it appears, and the toolkit then places and sizes it on its own first guess. I want the dialog to settle into its real size at creation, right after LoadDialog succeeds. Both the placement and the layout then start from the right size. Panels are a different path and keep what they do now.

Focus is the next problem. Show and End for a modeless dialog just show or hide the window. Nothing remembers which window held the keyboard, so a keyboard-only user ends up stranded after closing it. A modal dialog probably already has the program's hook on every modal dialog that restores focus. The modeless case needs its own. I plan to hold a std::optional FocusReturn in the window object. I create it only when a dialog goes from hidden to shown, so a second Show(true) on a window already up does not overwrite the saved place with the dialog's own focus. I reset it on Show(false) and in the non-modal branch of End. My understanding is that giving the focus back happens when the object is destroyed, which still needs a look in FocusReturn itself.

Number fields have two faults. First, wxSpinCtrl on GTK commits typed text only when focus leaves, so the arrows are enabled or greyed by the stale value. I will bind wxEVT_TEXT on spin controls, skip the event so other handlers still run, and push the typed number into the control. I must not rewrite what the user is typing. So I accept the text only if it parses as a long, prints back identically with "%ld", and falls within GetMin and GetMax. A lone "-", a leading zero, a "+" or an out-of-range value stays as typed and is left for focus-out to settle. Second, when Push changes the range with SetRange, the toolkit sizes the field to the range's longest number. The cached best size is then stale. I will invalidate it and lay the controls out again, reusing MakeRoomForWiderLists, which Push already calls when lists widen.

Text limits are the last part. Push currently calls SetMaxLength only when maxLength is positive and the field is single-line. Nothing ever removes a limit, and the limit also cuts text the dialog sets with ChangeValue. I want the limit to bind the user only. So before a programmatic ChangeValue I lift it with a zero limit, then apply c->maxLength afterwards. LimitEditText will hold the per-platform details, probably including multi-line fields, which SetMaxLength skipped.

I will check that the re-entrant text event from SetValue inside the spin handler is harmless. The text is then already equal, so at worst it sets the same value again. I also need to confirm the m_updating guard is not needed for spin fields, since their handler never dispatches to the model.

The tests should pin down the user's path through the display server. A keyboard sequence like Ctrl+P, Enter, Enter, repeated, must land in the right window each time, both with and without a window manager. Dialogs should open centred over a maximised main window, with no GTK warning about a control squeezed below its needed size, in the desktop font and in a Korean face. Other tests that open dialogs should share a common ControlOf helper instead of their own local lookup.